Waiting for a program we started ourselves fails on some Linux systems. Wherever the kernel predates 5.3, or a seccomp filter refuses pidfd_open, OpenProcess returns no handle for a process that StartProgram (and so Shell) just launched, and nothing can wait for it to end. Programs we start ourselves should be waitable everywhere, with no dependence on pidfds. They should still start as they do now: in a session of their own, with no terminal and no inherited input or output, no blocked signals, and every signal at its default. They should also leave no zombies behind.

Today StartProgram turns the path and arguments into native bytes and hands argv to StartDetached. As far as I can tell, that leaves the new process as something other than our child, probably through a double fork. That needs checking in the helper before it is dropped. OpenProcess then has exactly one way to get a waitable handle, which is SYS_pidfd_open on the id. If the syscall fails, it returns 0. So on an old kernel, or under a filter that refuses pidfd_open, a process we started ourselves cannot be waited for at all.

The root cause is that we give the child away. If it stays our child, the kernel already gives us everything needed to learn of its end: waitpid and waitid work on any kernel and are rarely filtered. So I want StartProgram to spawn the process directly and keep it. Right after the spawn it registers the pid with a watcher in the os/OwnChildren unit, which reaps the child as it ends. OpenProcess then asks that watcher for an end descriptor first, through OpenChildEnd. Only when the pid is not one of ours does it fall back to pidfd_open, which remains the only option for foreign processes.

For the spawn itself I use posix_spawn rather than a hand-written fork and exec. This program has threads through Qt, so doing work between fork and exec is fragile. posix_spawn expresses everything the old detached start promised through attributes and file actions:
- POSIX_SPAWN_SETSID gives the child its own session with no controlling terminal.
- Three addopen actions put /dev/null on stdin, stdout and stderr.
- An empty mask set with POSIX_SPAWN_SETSIGMASK means no blocked signals.
- A full set with POSIX_SPAWN_SETSIGDEF puts every signal at its default.

I call posix_spawn, not posix_spawnp. argv.front() is the path the function has already resolved, and the environment comes from environ, which I declare extern. The attribute and action objects are destroyed whether or not the spawn succeeds. A nonzero error or a non-positive pid returns 0, as a failed start did before.

There are some edge cases. The child's id must not come to name another process while someone holds a handle to it. Because the watcher owns the reaping, the id cannot be recycled while the process is watched, and I will document that at the OpenProcess call site. A process that ends before anyone calls OpenProcess must still yield a handle that reports it as ended, not OpenChildEnd returning a negative value. If it returned negative, the pidfd fallback would open a recycled id or fail, and I need to check that the watcher keeps this state. The pidfd path keeps its rule that handle 0 means "none" and moves the descriptor above the standard three. I should check whether the descriptor from OpenChildEnd already respects that.

Other code has to follow the same line. The captured-output path no longer opens a pidfd either; it learns of the child's end through an eventfd raised by a thread blocked in waitid with WNOWAIT. I need to make sure that child is not also registered with the watcher, because two reapers would race for its status. Any remaining users of StartDetached need a look before the header can go.

A test should start a short-lived program and confirm that OpenProcess returns a handle and that a wait on it completes when the program exits. Ideally it does this with pidfd_open denied, for example under a seccomp filter. It should also check the child's state: it leads its own session, its standard descriptors point at /dev/null, and its signal mask is empty. Finally, no zombie should remain after it exits, and a nonexistent path should make StartProgram return 0.